The edge-case test that loads every truncated prefix of a saved image only checks that each answer is either "absent" or the true value. That still lets a longer cut lose a value a shorter cut already gave, or leave later records empty. The data also has no record carrying CID entries (the kRSVantu_Japan1_6 kind), so a cut inside such a list goes unchecked. I want the test to require that a truncated image only gains answers as the cut grows, including for a record whose CID entries are partly cut away, so partial loads stay predictable.

Right now the test writes an image from a small UnihanMgr holding 0x4E00 and 0x4E01. For every length from kImageHeaderLength up to the full size, it loads the prefix into a fresh manager. It then checks that totalStrokes is -1, 0 or the true count, and that radix for each listed source is -1 or the true radical. Each cut is judged alone. So if the loader kept a value at one length and dropped it at the next, the test would pass. It would also pass if one cut emptied records that lie wholly before the cut point. Neither outcome invents a value, but both make a partial load depend on exactly where the bytes stop.

I want to add a third code point, 0x4E02, with total strokes 6, a kRSUnicode radical of 13, and a kRSVantu_Japan1_6 value holding two CID entries. That record is where a cut can land between or inside CID entries. My main worry is the radical read back through kRSUnicode. Once a shorter cut has returned 13, it should keep returning 13 at every longer cut, however few of the CID entries are whole. Whether the loader does this today needs a look at how it handles a short CID list. The test should settle it either way.

For radicals, I keep one flag per entry in values, set once radix returns the true radical. After that, any other answer for that entry at a longer cut fails, and the message carries the length and the index. For strokes, I rank each answer: 0 for no record (-1), 1 for an empty record (0), 2 for the real count. The rank for each of the three code points must never go down from one cut to the next. That pins down the rule that only the record the cut falls in is left empty, and nothing before it gets undone. I index the rank array by cp - 0x4E00, which needs the three code points to stay next to each other.

The existing checks stay: the -1-or-true checks, and the check that getNumVals(0, kMandarin) is -1 for a cut inside a block header. The new text has to be listed in both places, the loadText input and the values table, or the flag check would never cover the new entry.